Updating a row in a table with generated columns strips every stored generated member before recomputing. A generated expression that reads a later generated column then sees it missing. Updates should compute over the stored row. Only values a SET gives should be refused.

Today `update_per_node` erases every generated member from the document before applying the SET assignments. It then calls `fill_generated_columns`, which refuses any member under a generated column's name that differs from the computed text. The erase exists so stale stored values are not mistaken for writes. Its side effect is that each expression is evaluated over a row missing those members. An expression referring to a generated column declared after it probably computes differently on update than the stored value suggests.

I will drop the erase and let `fill_generated_columns` take the assignments and a `whole_row` flag. With `whole_row` false, only names in `sets` count as given. Stale stored values are then overwritten silently, and a SET of a generated column must still equal the computed text. Defaulting `whole_row` to true keeps insert callers unchanged. Tests should check that a SET of an ordinary column passes over a stale generated value, and that a wrong SET value on a generated column is still refused.